Several session test files each define their own copy of the screen-rectangle struct, the control room's areas (game view, radar, score bar, clock, quarter), a pixel-difference helper and a carriage-return-stripping helper. The copies already drift: one calls the difference helper Moved, another writes Unix as a lambda. The tests should share one definition so the room's layout lives in one place.

Right now each test keeps a private struct with x0, y0, x1, y1 fields, which is called Area in two files and Rect in another. The control room rectangles are copied by hand into two files, with the same coordinates but in a different order. The differences wrapper over Picture::Differences appears twice under two names, and the function that drops '\r' so files compare regardless of line endings appears twice plus once as a lambda. I'll move them into the session header, next to Mismatches and ReadFiles. Area and the Differences wrapper are tiny, so they go inline. The room constants sit in a nested room namespace so tests can pull them in with a using-directive without clashing with their own names. Unix gets declared here and defined in the session source.

The callers then drop their copies and use the shared ones. Moved becomes Differences. The file that calls it Rect aliases session::Area. That file keeps its own kRadar, though, because its version ends at y1 147 instead of 148 (it is the panel client, inside the border), so it must not pull in the room namespace, or its names would be ambiguous. The existing screenshot assertions should give the same results as before.